The neighbour lists keep two thickness fields: the current pass's and the one the lists were found for. They also keep a cached radius that only one routine reads, and a public alias of the policy's maximum radius. Whenever lists are found or checked, the two thicknesses must be equal, because a pass of another thickness ends the lists first. Storing both invites code that reads the wrong one and lets them drift apart without notice. I want one source of truth for the thickness, with finding, checking and slack behaving exactly as they do now.

Today begin writes the pass's thickness into m_thickness on every call. If the lists are in use and the thickness differs from m_listThickness, or the pass is not slotted, endLists runs. So once the state is Find or Check, the two fields hold the same value. Even so, findList, slackOf and checkList build their cell boxes from m_thickness, and judgeCheck restarts the lists with startLists(m_thickness). The one value lives in two places, and each reader picks a copy more or less by chance. That makes every change here harder to reason about, and it hides the invariant the code depends on.

The fix is to drop m_thickness and read m_listThickness everywhere the lists are found or checked. That covers the query and box built in findList, the t in slackOf, the fallback box test in checkList, and the restart in judgeCheck. The member comment in the header should say what the field now means: the thickness the lists were found for, which is the pass's wherever they are found or checked, since a pass of another thickness ends them first. I prefer this to keeping m_thickness and dropping the list copy. The comparison in begin needs the thickness the lists were built with, and that has to outlive the pass that set it.

m_listRadius is also only a cache. startLists computes it and then uses it for m_moveLimit, m_listReach2 and m_nearCells, and nothing else reads it. A local radius in startLists does the same job with one less member to keep consistent. m_listReach2 already holds its square for the per-entry distance test. The public kMaxRadius alias in the header only repeats NeighbourListPolicy::kMaxRadius. It can go, so readers use the policy's constant directly, but any remaining users need a look first.

The assertion in prepare currently spells out that m_lists, m_positions and m_look have the sizes that m_count implies. With the thickness now part of what "found for" means, I fold that into a single foundFor(m_count, m_listThickness) check next to the hash's build count, and the message stays as it is. I still need to confirm that this helper checks at least the same sizes as the old condition, so the assert loses no strength.

The edge I must verify is every way into Find or Check. Use goes to Check only when the thickness matches, and judgeCheck re-enters Find through startLists(m_listThickness). But the first Find after None, or after endLists, must reach startLists with the pass's actual thickness before findList or slackOf run. If some path entered Find without calling startLists, m_listThickness would be stale, and the boxes would silently use it, where m_thickness used to be fresh. I will trace begin's other branches to rule that out. An unslotted pass in Use also ends the lists regardless of thickness, so that case is already covered.

Tests should show that results are unchanged. A run whose thickness stays constant should produce the same lists, slack and escapes as before. A run that changes thickness between passes should end the lists and find them again at the new thickness, with the boxes sized by it. A check pass that falls back from slack to the cell-box test should agree with a fresh query. A debug build should still trip the prepare assertion when the hash was built for a different particle count than begin saw.